Tests that exercise sending pictures to terminals cannot check enough through the fake terminal library. Today they can only compare recorded call text. The fake always reports terminal type 0, so type-dependent behaviour cannot be tested. A test also has no way to pause or slow a worker while it sends a picture. That makes ordering and concurrency around image sending untestable. The fake should expose the sent pictures' arguments, let tests choose each terminal's type, and offer a hook per picture.

Right now the fake's bSendImageFromFile only formats its arguments into a call line under the lock. iTypeTerm records its call and returns 0 for every terminal. Tests that care about pictures would have to parse strings back apart. They also cannot give terminals different types, and I expect picture sending to depend on terminal type. A test also cannot hold a worker thread partway through a series of pictures to see what the server does meanwhile, for example when the image list changes.

So I'll keep a vector of Picture records next to sent_, with equality so tests can compare whole lists. pictures() returns a copy under the lock, and clearCalls empties it along with calls and sent. Types live in a map from terminal to type, set with setType. Terminals not in the map fall back to defaultType, which is 2 rather than 0, so a test gets a realistic type without setting one. The onPicture hook is a std::function that runs after recording. I copy it while holding the lock and call it after releasing the lock. Calling it under the lock would deadlock a test that blocks inside the hook while another thread calls into the fake, or that reads pictures() from the hook. The callback must run on the worker's own thread, so blocking in it really stalls that worker.

Tests should check that the Picture list matches the expected arguments in order. They should check that clearCalls resets it, that setType overrides the default per terminal, and that a hook which blocks does not stop other threads from calling into the fake.